When all command-server connections are in use and a new controller connects, the server drops the peer idle longest to make room. A controller that sent a long command and is still waiting for its "IsBusy 0" counts as idle, so it can be dropped and never hear that report. A controller waiting on its own command should not count as idle. Its idle time should start when the command's end is reported.

In takeLine, heard(s) marks the peer as active when its command arrives. After that nothing touches it until batchWorkEnded sends "IsBusy 0" through tell(), which only looks up the socket record and writes. A command whose work runs past the idle limit therefore leaves its controller looking like the one heard longest ago. When the server needs room it picks that controller and closes it, and the report goes nowhere. I'll keep a per-record count, inFlight, raised in takeLine for each command taken and lowered in batchWorkEnded when that command ends. The server's eviction should skip any record whose count is above zero; that check lives in the server code and still needs a look. When the command ends I also call heard() again, so the idle time runs from the report and not from when the command was sent.

batchWorkEnded needs the record itself, not just a way to send. So I'll split the lookup out of tell() into recordOf(), which returns null once the peer has closed, and let tell() use it. If the peer has already gone, no count is updated. The test fills every connection and has the first peer send analyzer_exec_2da. Every other peer then speaks, so the first is the one heard longest ago. A new connection must then replace some other peer, and the first must still get its "IsBusy 0".